Today a ticket type can be saved whose grid of tickets does not fit on the page, for example three 90 mm columns on A4. Nothing warns the user, and the outer tickets are then silently cut off on paper. When a new ticket type is accepted, the program should count how many tickets of a sheet reach past the page and say so in German. It should give the page size and ask whether to keep the type anyway.

The layout code already works out the sheet's columns and rows (sheetColumns, sheetRows), the tickets per sheet, and where each ticket lands on a device. Nothing relates that grid to the paper's size in millimetres, so the type dialog accepts anything. I am adding a count of tickets whose far edge runs past the page. A column is off when MarginLeft + PitchX·column + CardWidth exceeds the width, and a row is off by the same rule with MarginTop, PitchY and CardHeight against the height. I compare against the page size plus a tolerance of 0.01 mm, so a type that fits exactly is not flagged by rounding. Cut tickets are every ticket in an off column or an off row. That is columnsOff·rows + rowsOff·columns − columnsOff·rowsOff, which counts the overlap only once. A damaged type could claim huge counts, so I cap both loops at 1000 and do the arithmetic in int64_t.

The warning text is empty when everything fits, so the caller only has to test isEmpty. It formats the page size with German decimals through QLocale. The new-type form checks before accepting, using A4 when no page size is supplied, and asks Yes/No. The tests pin the counts for the 2×5 layout of 90 × 55 mm cards on A4: none off as it stands, 5 with a third column, 8 with a sixth row added, and 0 on a 400 × 400 page.